When the updater's own ".new." staging name ends up as a folder, updates get stuck. Staging cannot replace it, and cleanup skips it because folders are never removed unless they carry the "_old_" prefix. Leftover ".new." entries of any kind should be cleared so later updates can proceed.

In makeSubTask, FileDeleteListTaskSpecification sets wholeTree on a deletion only when the entry's file name starts with Configuration::getSpecialFileRenamePrefix(). Every other entry is deleted in the ordinary way, and per the deletion-step comment that means any entry but a folder. The temp names made by FileEntry::tempName carry a fixed ".new." prefix so that a later run finds what a killed run left. If a folder sits at that name, nothing removes it, and StagedFile::stage keeps failing with EEXIST. Probably unlink then fails with EISDIR too.

I want ".new." names treated like the "_old_" ones, so their whole tree is deleted. I'll put the prefix in FileEntry behind an isTempName predicate, next to tempName, and not duplicate the string here. Then listLeftoverTempFiles has to list a temp entry whenever it exists, not only when isDeletable says yes. Stage should also remove a folder tree that it finds in its way. A test should place a folder, and a folder with contents, at a ".new." name and check that the delete list removes it entirely. It should also check that a plain folder without either prefix is still kept.